The streaming decoder holds back every strip until the worst-case number of bytes a strip could ever need has arrived. Real strips are usually far smaller than that, so on wide images rows show up long after their data is in, and the streaming path gains little over reading the whole file. Rows should come out as soon as a strip's actual bytes have arrived. The rows and the block counts must stay the same however the input is split into chunks. A caller should also be able to learn how many blocks a whole buffer holds. Reading rows of an image with no pixels should not fail over the stride.

Today `StripReady` waits for `bodyBytes_ - next` to reach `(BlocksPerStrip() * kMaxBlockBits + 7) / 8 + 1`. Only then does `DecodeStrip` decode the strip. That rule keeps results independent of chunking: the reader never reaches the end of what it holds, so every bit it takes belongs to the file. The cost is latency. The bound grows with the padded width, and a typical strip uses a small fraction of it. The correctness argument does not need the bound, though. It only needs the bits a strip actually took to lie inside the bytes we hold.

So I want to decode speculatively. I try a strip as soon as there is at least one byte past the next bit. I keep the result only if the strip ended within `have` bytes, or if the input is finished. To abandon a try, I need the strip decoder's state from before it started. `Next` advances `top_` at its start and updates the predictors as it goes. Those two are all that carry across strips, so a snapshot of them taken before the try is enough: `Here()` takes it and `Rewind()` restores it. This also replaces the memcpy of `Predictors()` and the separate `Top()` read in `DecodeStrip`. Rows written into `strip_` by a failed try are simply overwritten by the next one. `handed_`, `bitPos_` and `stripRows_` change only on success, and the retry reopens `reader_`.

A failed try should stop early, not run to the end of the strip on filler. `Next` therefore takes a `stopAfter` bit limit, `have * 8` until the input is finished. `Next` checks the limit after each column pair, not after the trailing single column. So a try can report it ended and still have taken more than `have * 8` bits. I treat that case as ran-out too, unless finished. Once finished, the old truncation path stays as it was: the first strip that goes past the data counts its whole blocks with `CountBlocksWithin`, now starting from the snapshot's predictors, and later strips add nothing.

Retrying at every new byte would make the total work quadratic in a strip's size. After a failure, `tryAt_` becomes `min(max(have * 2, have + 64), most)`, where `most` is the old worst-case bound. Each failed try costs about as much as the bytes it saw, and those amounts at least double each time. So the wasted work sums to a few strips' worth. The `+ 64` floor keeps a stream of tiny chunks from retrying constantly at the start. The cap at `most` means the last try cannot run out. After a success `tryAt_` goes back to 1. `DecodeStrip` now returns whether it produced a strip, and `ReadRows` breaks when it did not, reporting the rows it has so far.

Two smaller fixes go in alongside. `ReadRows` rejects a stride below `bytes * width` even when the image has no pixels. I apply that check only when `HasPixels()`. I also add a `Scan` that reads the header and counts the blocks the body holds with the same `CountBlocksWithin`, starting from zero predictors. It reports truncation when fewer blocks are present than declared, so `CountWholeBlocks` and the tool's report can share one counting routine. The dsp include moves to its new path.

Tests should feed the same files to the decoder whole, one byte at a time and in random splits, and check that the rows and `blocks_present` match in every case. They should check that rows become available before the worst-case byte count has arrived. They should cover a file truncated inside a strip and then finished, a zero-width image read with stride 0, and `Scan` on truncated data, whose count should match what the streaming decoder reports.